When a non-numeric element in an object array triggers the "not a number" error, building the message can run Python code, such as a pandas index lookup. That code may rewrite the array and free the element while the message still refers to it. The error should stay correct and must not touch a freed object.

Today `raise_not_number_at` takes `element` as a plain pointer, and it can be a borrowed reference into an object array. It first calls `element_place(chain, op, position)` to work out where in the input the bad value sits. That can call back into Python, probably through a pandas index, and that code can replace the array's contents. After that the function still reads `element`: it calls `PyType_GetName(Py_TYPE(element))` for the message, or passes it to `raise_not_number` when no place is found. If the array's slot was its only owner, those reads hit a dangling object.

The simplest fix is to hold my own reference across the call. I take it with `Py_INCREF` before `element_place` and release it with `Py_DECREF` on both exits: the early return when `place` is null, and the normal end after `place` is dropped. I could instead change every caller to pass an owned reference, but the risk is local to this cold path, so a pin here is smaller. A test should use an index whose lookup overwrites the offending object-array slot, and then check that the raised error still names the element's type.